Importing track points spends time on each point's time element: the node's text is copied into a string, parsed into a date-time value, and only then formatted into the utctime column. It is wanted that the utctime text comes straight from the node for the common case, with the same output and the same conversion errors, because this runs for every point in large imports.

Today the importer calls ValueAsDateTime on the time node and passes the result to AppendDateTimeText. ValueAsDateTime builds a std::string through ValueAsString and then calls DateTimeFromText, so every point allocates a temporary string and goes through a DateTimeValue before any text is written. I want a TXmlNode member that appends the formatted text directly. It reads ValueDirect and, when the raw value has no '&' and so no entity to decode, hands a string_view to AppendDateTimeFromText. For xeNormal nodes it trims blanks with TrimBlanks first. Otherwise it falls back to ValueAsString. useLocalBias is computed as in ValueAsDateTime.

AppendDateTimeFromText is assumed to take a string_view, or overloads that accept both forms. It has to produce the same text and throw the same ConvertError as the old two-step path; its existence and behaviour still need a check. The header comment documents that the errors are the same. The importer then no longer needs common/DateTime.h. Tests should compare the old and new output for plain values, values with surrounding blanks, values containing entities, invalid text, and both local-bias settings.